The device emulator can only send a reply body behind a Content-Length line, in one of several spellings, or with that line left out. Real devices also answer with "Transfer-Encoding: chunked". Some keep the connection open after the reply and never close it. As things stand we cannot test a client against either behaviour, and we cannot seed the fuzzer with them.

The emulator should be able to send every reply body in chunks of a chosen size. It should also be able to send the chunk size lines wrong, carry chunk extensions, and hold a connection open and silent after the reply until the peer closes.

Today SendReply builds the status line and headers. It picks a Content-Length line from kContentLengthLines to match faults.content_length_style, or writes none at all when the style is Omitted. It then appends "Connection: close", the blank line and the raw body. After that come truncate_to, the body splits and trickling, all of which cut the finished wire string into pieces for WritePieces. There is no way to describe the body any other way, and the connection always ends when the write finishes. ReplyFaults needs new knobs: chunk_size, where zero means off; chunk_size_delta, so a size line can claim more than its chunk holds; chunk_extension, put behind each size; and hold_open.

I want to produce the chunked body as a plain string and put it in place of reply.body before truncation and cutting happen. A helper, Chunked, does this. That way truncate_to, body_splits and trickle_bytes all work on the encoded bytes with no changes. A truncated chunked reply then also comes for free. Transfer-Encoding replaces the Content-Length line whenever chunk_size is non-zero, so the two never appear together. Content-Length faults only apply when chunking is off.

Each chunk gets its hex size, with the delta added, then the extension, CRLF, the data and CRLF. The last chunk is "0" plus the extension and an empty trailer. A negative delta could push the claimed size below zero. The cast to unsigned would then print a huge hex number. That still makes a bogus size, which is fine for a fault knob. The 24-byte buffer holds any 64-bit hex value. An empty body gives just the last chunk. hold_open only applies when the write succeeds; afterwards I call connection.Hold and still return true. I still need to check that Hold really waits for the peer to close.

Around this, the faults map accepts "*" for paths with no entry of their own. The command line gains --chunked N and --no-length, and the fuzz seeds record chunked and close-delimited forms of the login and plain replies. Tests should check the exact chunk layout, including a delta and an extension. They should check that Transfer-Encoding replaces Content-Length, that truncation applies after encoding, and that a held connection stays open until the client closes.